A file that is not a plot, such as a PNG picture, can still pass as one from the command line. After its header, letters such as "PE1,2;PD3,4;" read like pen commands, so test, draw and convert may treat the picture as a drawing. They may print a census or even move the pen.

Each command, in both the classic and the full HP-GL reading, should refuse such a file with exit status 2 and say why: it holds binary data, and the message names the first offending byte and its offset. No census should be printed. A gzip file named .svgz should be read as the compressed drawing it claims to be, and when its data is cut short, the error should say the compressed data is damaged.

Today the reading seems to scan a file for anything that parses as a command and skip what does not. A PNG header then falls away as noise, and the trailing "ATPE1,2;PD3,4;" can give it points. The command-line cases in the HpglOption table cover circle.plt, fill.plt and pattern.plt, but nothing that is not text. So nothing pins what happens when someone points the tool at a picture or a compressed file. The GUI tests are gaining matching rows for a PNG and a compressed SVG in `fileWithoutAPointIsNotAPlot`. The command line should agree with them on the binary refusal.

I want the refusal to come before any reading starts, so it holds the same way for classic and full and for test, draw and convert. Its text should be exact: "\"picture.plt\" is not a plot file: it holds binary data (byte 0x08 at offset 24), which no plot file holds." The offset is the subtle part. The PNG signature starts with 0x89 and contains CR, LF and 0x1a, and NULs follow it before offset 24. The test expects the first offending byte to be the 0x08 bit depth at offset 24, so the rule must not count those earlier bytes as binary. I should check that the binary check really treats them that way, so that the named byte and offset match. Rejecting on "contains a NUL" alone would have named offset 8 and would be the wrong rule.

The .svgz case goes another way. It starts with a gzip header followed by plot-like text, which is not valid compressed data. There the CLI should try to inflate it as a compressed SVG and report "drawing.svgz: its compressed data is damaged". That should hold for test and for stat under `--hpgl full`, with exit status 2. Building both inputs needs `std::string` with an explicit length, taken from `sizeof` minus the terminator, because the bytes contain NULs. A plain `const char*` would stop at the first NUL.

The test should pin, for each command, the status and the full refusal text on standard error. The last field of each case holds text that must be absent, probably from the output: "classic reading" for the classic test, "250 m" for the full one, "Pen to 0" for the simulated draw. That proves no census or movement follows a refusal. The convert case needs the same refusal with no check beyond it. Both files go into the shared folder setup so every case can reach them.